When a line's button has opened the product catalogue and the clerk then opens it from the main menu, a pick still writes into that order's line. The menu's catalogue should be a plain list whose pick only closes it, and a pick should fill only the window that asked at that opening.

Today `openPicker` stores the asking order window in the global `Mymode::ProductPickCaller`. `dropWhenGone` clears it when that window is destroyed, and `FillPickedProduct` uses it while it reports `loadDone`. Nothing clears it when the catalogue is later opened another way, such as from the main menu, so the old order window keeps receiving picks. Clearing the global in the menu handler would only patch one road, and every other way of opening the catalogue would need the same care. So I tie the asker to each opening: `openFor` records it in the window registry, and plain `open` records none, so any opening replaces what the one before named. `askedBy` answers only while that window is loaded, not unloading and visible, and `QPointer` covers deletion. That makes the global, its `keptApart` entry, its reset and the `ui::Form` forward declaration unnecessary.

Tests should check both a caller that is only unloaded and one that is unloaded and then deleted: either way the pick just closes the list. They should also check that the menu's catalogue changes no order line, whether it was closed before or left open by line 1's button, and that the order keeps and saves the line the clerk entered.